Several test suites still set environment variables such as XDG_CONFIG_HOME, OUTPORT_COM1 and OUTPORT_LPT1 by hand and clear them afterwards. Clearing throws away any value the variable had before the test ran. If a test stops early on a failed assertion, the variable stays set and leaks into later tests. Any variable left off a fixture's hand-kept cleanup list leaks as well. I want every test that touches the environment to leave it exactly as it found it, however the test ends. The main OutPort suite already behaves this way, so the other suites should match it.

In the system-call fault fixture, SetUp calls setenv for XDG_CONFIG_HOME and the tests call setenv for OUTPORT_LPT1 and OUTPORT_COM1. TearDown then unsets a fixed list of three names. The port-config writer fixture does the same with XDG_CONFIG_HOME. The plug/unplug test sets two variables and unsets them only at the end of its body. That last spot is the worst: a fatal failure after the setenv calls returns from the body before the unsetenv calls run. All three also unset rather than restore, so whatever XDG_CONFIG_HOME held outside the test run is gone afterwards. The fixed list also has to be kept in step with every setenv a test adds, and nothing enforces that.

The OutPort suite already holds a ScopedEnvironment member and calls Set on it, so I want to reuse that helper rather than add a better TearDown. A longer unset list would still lose prior values and would still need hand upkeep. With the helper, restoring is tied to an object's lifetime, which covers early returns. It should also cover a variable set partway through a test, such as OUTPORT_COM1 once a PseudoTerminal exists. I declare the member after m_dir so it is destroyed first. That way the variables pointing into the work directory are probably restored before the directory goes away. TearDown in the fault fixture keeps only the FailCloseOf reset, which has nothing to do with the environment. Set takes strings, so paths go through string() rather than c_str(), and the now-unused stdlib includes can go. While I'm in that OutPort suite, I'll also drop the Pty and Listener aliases so every suite names PseudoTerminal directly.

No new test is strictly needed. The existing tests should pass unchanged. The behaviour worth pinning down is this: after a fixture or scope ends, a variable that was set before it has its old value back, and a variable that was unset before it is unset again. That should hold even when the body exits early through a failed ASSERT.